Large opened documents whose characters all fit in one byte are about to be kept one byte per character in the editing buffer, which halves their memory. Its text pieces can then come out as Latin-1 rather than UTF-16. Saving such a document as UTF-8 must still work without first building a full UTF-16 copy, since that would undo the memory saving. The output must match the UTF-16 path byte for byte: the same recorded line breaks in place of '\n', and correct two-byte sequences for characters from U+0080 to U+00FF.

Today the UTF-8 writer only accepts a QStringView. encodeUtf8Lines copies plain ASCII runs using plainAsciiRun over char16_t units. It replaces each '\n' with the next break from the LineBreakPlayer, writes the final break only when last is set, and trims the output at the end. Once the buffer's parts() yields QAnyStringView, a narrow piece has nowhere to go. I could widen each Latin-1 part into a QString and reuse encodeUtf8Lines, and the visitor in encodeAs does exactly that for the UTF-8 case that never occurs. For Latin-1, though, widening would allocate a temporary of up to twice the document's size, which defeats the compact form.

So I'll write a Latin-1 counterpart. It needs a run scanner over bytes. With SSE2 it loads 16 bytes, ORs the sign-bit mask with a compare against '\n', and uses the lowest set bit to find the first special byte, with a scalar tail after that. The main loop copies runs, swaps '\n' for breaks.next(), and expands bytes from 0x80 upward into 0xC0|(c>>6) and 0x80|(c&0x3F). There are no surrogates here, so there is no '?' case. I reserve three output bytes per input character, on the premise in the new comment that no break is longer than three bytes and no character longer than two. I advise huge pages on the reserved output and truncate it to the bytes actually written. The function takes no last flag and never writes the final break, because encodeAs appends breaks.final() after all parts.

Beyond this file, the header needs the declaration and the QLatin1StringView include, and encodeAs has to dispatch on the view type. Tests should check that the new path matches encodeUtf8Lines with last=false on the widened string. They should cover empty input, text ending in '\n', CR LF layouts, bytes 0x80 and 0xFF, and special bytes on either side of a 16-byte boundary.